Test suites across the project each build their per-process scratch folders by hand, joining RZ5_TEST_OUTPUT_DIR, a name, and getpid() into a path. The separator differs from place to place (dash, underscore, or path join), and the same expression is repeated in setup and teardown, where the two copies can drift apart. I want one shared way for tests to name a scratch folder that belongs to the current process, so that naming stays consistent, setup and cleanup always agree, and adding a new fixture takes no copied boilerplate.

Right now the on-screen fixture in this file builds three folders inline: a preferences folder, a map cache, and the flag cache that the atlas test puts in RZ5_CACHE_DIR. Each one is the test output directory plus a prefix like "screen-prefs-" and the pid. Other suites repeat the same pattern with slight variations. The record and graphical fixtures write the expression twice, once to load and once for remove_all. A typo in either copy would leave stray folders behind. The simulator tests use underscores and fs::path joins for the same idea.

I am adding a small support helper, ProcessFolderPath, in support/scratchfolder.h. It takes a name and returns a filesystem path for that name, unique to the running process. Returning a path rather than a string suits the preferences case, which joins "preferences.txt" onto it directly. Callers that pass the path to CString or setenv call .string() on it, except the sample-cache fixture, which passes the path's c_str() to CString directly. I considered extending mapfixture::Scratch instead, but that helper belongs to one suite's fixtures, and the need runs project-wide, so the helper goes under support. Its exact naming scheme is its own choice. Behaviour only has to stay the same in that each process gets its own folder per name.

This file just needs the include and three call-site swaps. Creation and removal stay where they are. The other suites switch over in the same way, and one sample-cache fixture now clears and recreates its folder explicitly. A test for the helper should pin down two things. The same name in the same process gives the same path, which is what makes teardown hit the folder setup made. Different names give different paths.